On first show, the tool windows are placed only relative to the main window's frame, so on a small screen, a maximized frame, or a frame partly off screen they can land past the work area or on top of each other. The tools, colour, history, library and preview windows should all open fully visible on the work area and apart from one another wherever the screen allows.

Right now LayOutToolWindows takes only the main window's outer rectangle and the four sizes, and returns top-left points plus a LibraryHeight. The tools and colour windows sit 80 pixels below the frame's top. The colour window is inset 5 pixels from the right edge. History goes under the colour window, library to its left at history's height, and preview under the tools window. Nothing checks the work area. A history window wider than the colour column runs past the right edge, a frame off to the right drags the column off screen, and tall history and library windows run off the bottom. The preview window's size is never passed in, so its fit can't be checked.

I'll have the function take the work area and the preview size, and return full rectangles, so the caller can both move and resize the windows. Each rectangle is clamped into the work area. The frame is first cut down to its visible part. History is shortened to end at the work area's bottom, and library copies that height. Preview moves beside the tools window when there is no room below it. The header comment needs updating. The caller, which the surrounding code suggests now goes through a frame-following step, still needs a look. A test should pin down the ordinary layout, no overlaps and containment on an 800×600 maximized frame, the wide history window meeting the right edge, and an off-screen frame being pulled back.